Only the mini-game tests can read which digit an object shows in the window. The location room tests cannot, yet they need to check numbers shown in rooms, such as location 4's dart board and the pillars' number plates and drums. Room tests should be able to read digits the same way.

This mini-game fixture builds on the location rooms fixture. It defines the `Face` typedef for `tq::DigitFace` and a static `digitShown`, which finds the object with `gApp.findObject` and passes its node, the face, a default `tq::DigitBox`, `true` and `onScreen` to `tq::digitOnScreen`. It also includes ScreenDigits.h for them. None of this is specific to mini-games, and room tests now need it too. Copying it into the room fixture would leave two versions to keep in step. A second copy left here would also hide the base one under the same name.

So I move the typedef, the helper and the include up into the location rooms fixture and delete them here. `wheelWindow` still returns `Face`. That works because the base declares it protected, so derived fixtures inherit it. `onScreen` must also be reachable from the base; I believe it is declared there, but I need to check. The comment in the minigame 18 test that points at `PlayedMiniGame::digitShown` should point at `LocationRooms::digitShown` instead. Tests should show that the mini-game digit checks still read the same digits, and that a room test can read a room object's digit.